When the drive poll timer cannot be re-armed, the test quietly stops. The program keeps running, nothing polls it again, and no error reaches the user. A failed re-arm should end the test as failed and report the system's error text. Loading the program images for each test dialog should also happen in one common place instead of being repeated per dialog.

In this file, RearmPoll(CMyTestDlg&) calls test.SetTimer(kPollTimer, kPollPeriodMs) and ignores the result. PollProgramEnd then returns ProgramState::Running anyway, so if the timer is not set, the caller waits for a tick that never arrives. LoadProgramImage fills in m_strFileName from GetOutPathName and calls ReadCoff. Each dialog calls it itself, and CPositioningTestDlg does this from its OnInitDialog.

I will move polling onto CMyTestDlg as a RearmPoll member that returns bool. On failure it stores GetLastErrorText() in m_strError and calls TestFailed, so every caller gets the same failure handling. It takes an optional period, which lets CDetectPolePairs keep its 1 ms first poll. In PollProgramEnd, both "still running" paths become "Running if re-armed, else Failed". The header comment on ProgramState needs to say this.

Image loading also moves into the base class. Dialogs register their images in the constructor, and CMyTestDlg::OnInitDialog loads them, so the free helpers and the CoffFormat include can go. Callers that re-armed by hand must chain on the bool. CDetectPolePairs should not poll straight after starting, because its program may be waiting for Move.

A test should check that a failed SetTimer produces Failed, sets the error text, and fails the test exactly once.